The development service hands out installers that are only a text header followed by pseudo-random filler. The Hub cannot unpack or install anything from them, so the install path cannot be exercised against this service. Each release's installer should instead be a real archive holding the product's plugin bundles at the release's version, laid out as the product's install target for that platform describes. It should stay deterministic and differ from release to release. Installer files already on disk from an older service must not keep being served in place of the new format.

Today `generate_installer` takes four string views: product name, version, platform and channel. It joins them into a seed, writes a short readable header and fills the rest with chained `sha256_raw` blocks. The size is 192 KiB plus a value taken from the seed's digest, modulo 512 KiB, and the result is truncated to exactly that size. `prepare_installers` first tries `read_file` on the release's path and generates only when nothing is there. Whatever it gets, it hashes into `sha256`, `sizeBytes` and `sizeLabel` and keeps as the shared bytes.

Filler cannot be installed, so the Hub can never put bundles in place from these files. The archive format belongs in its own unit, `installer_archive.h`. This file only decides what goes into the archive: which bundle name, which formats and which version. The bundle name and formats sit on the product's `installTargets`. For that reason I'm changing the signature to take the product JSON and the release JSON instead of loose strings. The caller already has both, through `catalogue.product(...)` and `release.record`, and the header comment has to be updated to match.

For the target I walk `installTargets` and take the first entry whose `platform` equals the release's platform. Its `bundleName` overrides the default. Its `formats` array, if present, replaces the default list, and only string elements are kept. Without a matching target I fall back to `name + ".vst3"` with just VST3. That covers a catalogue entry lacking a target for a platform instead of throwing. `bundle_set_for_target` builds the bundle description. I still want sizes to differ and a throttled download to take a while. So I keep the old seed string and the old size formula, now as `binary_seed` and `binary_bytes` on the bundle set, and let the archive builder produce the binary payload from them. The resulting file is then no longer exactly that size; it is archive overhead plus that payload.

The "generate only if missing" logic is the real trap. Any installers directory left by the previous service holds filler, and the current code would read those files and serve them forever. Deleting the directory on start would work but is blunt. Instead I always generate, compare with what is on disk, and call `write_file_atomic` only when they differ. Comparing `read_file`'s optional result with a string is false when the file is missing, so the same test covers creation too. Unchanged files are not rewritten on every start. The hash and sizes come from the generated bytes, not the disk copy. Generation runs at every start, but the sizes are small, so that cost is acceptable.

The header comment on `prepare_installers` needs rewording to say it generates every installer and rewrites on difference. Any other caller of the old four-string `generate_installer` has to move to the new signature, which still needs a look. The catalogue data probably needs install targets for every product. The new products in the tests, one without a macOS release and one with only a beta, exercise target lookup for partial platform coverage.

A test should confirm several things. The served bytes for a release unpack into the bundles its install target names, at the release's version. Two releases give distinct bytes, and generation is deterministic across runs. A stale filler file placed in the installers directory before start is replaced, and the manifest's `sha256` and `sizeBytes` match what the file route serves.